Two small drawing helpers misbehave. A toggle button set up with arrows should still report only its plain caption ("Cap") from text(), because forms read the caption back to recolour the button. Today they may get the arrow-decorated string and compound it. Also, a raised 3D frame should have a doubled dark bottom edge to match its doubled right edge.

The toggle button test already checks that DisplayText() gives "VV  Cap  VV" for an ArrowDown button. It says nothing about text(). My guess is that Setup pushes the decorated string into the underlying button text. A form that reads text() to recolour the button and passes it back through Setup would then wrap the arrows a second time. I would rather keep text() as the bare caption and build the arrows only when painting. Stripping the "VV" padding when the text is read back is the other route, but it breaks as soon as a caption itself contains those characters. The test should check that text() equals "Cap" right after Setup, next to the DisplayText check, and the sunken-pixel checks must still hold.

For Draw3DFrame, the raised case already makes the right edge two pixels wide: columns 9 and 8 are both black at row 5. The bottom edge should work the same way. The inner row 8 must be black at column 5, while the interior fill of (100,100,100) at (5,2) stays as it is. The sunken frame should probably stay single-edged, as the test name says only raised frames double, but that drawing code still needs checking.